The windows of ready strokes that the banded drawing shares between workers still store each stroke's two ends as full 3-D points. For a brush that keeps no depths, most of that data is never read. Three windows cost about 0.8 MB next to the picture, and every band reads what the other workers prepared, so the extra bytes cost cache space and memory traffic. I want the per-stroke footprint cut for depth-less brushes. Brushes that keep depths must behave as they do now, and banded drawing must still match whole-stroke drawing pixel for pixel.

Today `ReadyStrokes` holds, for each stroke in a window, both ends as `Vec3` (24 bytes), the rows of its jittered ends as two `int16_t`, and its sixteen draws cut down to a byte each. That comes to 44 bytes a stroke. The comment on `kStrokeWindow` puts three windows at 0.8 MB. `a` and `b` are public members, so `drawBand` and the band test read `ready.a[i]` and `ready.b[i]` directly.

A brush that leaves no depths does not need the ends' floating-point detail. It reads only the whole pixels of each end, by truncation, and the shade, which is the sum of the two ends' depths. I still need to check this against the brush code: every path it takes without depths must truncate the coordinates and must use z only through `a.z + b.z`. If so, four `int16_t` pixels and one `float` depth sum (12 bytes) can replace 24. With rows and draws unchanged, a stroke drops to 32 bytes and three windows to about 0.6 MB.

The drawing code should not have to learn a new form of stroke. So I will keep the layout private and add an accessor, `endsAt`, that rebuilds two `Vec3` ends the brush draws exactly as the originals. With depths it returns the stored ends unchanged. Without depths it returns each end's truncated pixels as floats. It puts the whole depth sum in the first end's z and zero in the second's, because the shade adds them in that order and x + 0 gives back x. I prefer this to giving `drawFourInBand` or `drawPlainInBand` a separate integer entry point: it leaves the brush untouched and keeps the check confined to one spot. The constructor takes a `withDepth` flag and sizes only the vectors that mode uses. `BandWork` passes `brush.keepDepth` to all three windows.

On edge cases, truncation goes toward zero, and a truncated integer turned back into a float truncates to itself. That holds for negative coordinates too, provided the brush also truncates rather than floors, which is what I need to confirm. Pixels must fit in `int16_t`, so `pixelOf` asserts that the whole part lies strictly between -32768 and 32768. This matches the existing assertion that rows stay below 2^15. Recomputing the depth sum at fill time instead of at draw time does not change the float result, since it is the same single addition of the same two values.

Elsewhere, `drawBand` switches from direct member access to `endsAt`. The band test builds its `ReadyStrokes` with its `withDepth` and rebuilds ends through the accessor before calling `drawPlainInBand`. The draws test constructs with `false`. I also need to update the comments: the window-size comment should give 0.6 MB, or 0.8 MB with depths, and the class comment 32 bytes, or 44 with depths, against 92.

For testing, the band test that compares banded strokes with whole strokes should cover both the depth-keeping and depth-less brushes. Any loss in the compact ends would then show up as a pixel difference. It should include strokes whose ends have fractional and negative coordinates and differing depths, so both the truncation and the depth sum are exercised. The existing check that draws keep their low eight bits still applies unchanged in the depth-less mode.